Several lines in the fuzz harness for the string search routines run past the project's line-length limit. These include the pattern-matching check inside the 8-bit model, the 8-bit and 16-bit Instr calls, and the CheckScans call. The strings runtime and its tests are being brought into line with the formatter, so this file should come out with the rest. The harness should read as if the formatter had written it, and its behaviour should not change at all. Mixed formatting across files makes later diffs noisy and hides real edits in review.

The harness builds a model answer with Model8 or Model16 and compares it against Instr, the scans and the comparison. A few statements are simply too long. The first is the early return in the `matches` lambda, which calls Same8 with the fold condition `foldAll || (foldFirst && i == 0)`. The others are the `const Match got = Instr(...)` assignments in both the 8-bit and 16-bit loops, and the CheckScans call that passes `uint8_t(start)`. None of this is wrong logically. It just doesn't match what the formatter produces elsewhere: the sibling sources are getting the same treatment, with long signatures and returns wrapped and one-line function bodies expanded.

I'll let the formatter's conventions decide how each line breaks rather than reshaping the code by hand. The `if` keeps its single-statement body and the `return false` moves to the next line without braces. The Instr assignments break after the `=`. CheckScans wraps its last argument under the open parenthesis. I could introduce temporaries or rename things to shorten the lines, but that would turn a formatting pass into a semantic edit and make it harder to confirm nothing changed.

The main thing to watch is that every token stays identical. In particular, the `flags | 0xA00` passed to the 8-bit Instr, the `odd` offsets on the 16-bit block addresses, and the order of the `got.position != want || InstrPos != want` checks must all be preserved. No new test is needed. The existing fuzz target plus a formatter check pins it down: the formatter should report this file as clean, and the harness should build and behave exactly as before on any corpus.